When the setup tool is started from the desktop menu, it opens in whatever the current folder is, which is usually the user's home. It does not open in the per-user lesson folder under the documents folder that the player uses when started from the menu. A teacher who edits settings there is therefore not editing the configuration the player reads. Started from the menu, the setup tool should work in the same per-user lesson folder as the player, so the two always agree.

Right now the player's Enter_User_Folder computes the per-user folder inline. It takes the documents location from QStandardPaths and appends Program_Title, a slash and the base name from record 4 of the default configuration. It then calls mkpath and setCurrent on that folder. The setup tool needs exactly the same path. Copying the QStandardPaths and Program_Title logic into it would let the two drift apart, because the title constant only lives in this file. So I'm moving the path computation into a shared helper in the lesson library, User_Lesson_Folder(base_name), and calling it from both places. This file then drops its QStandardPaths include and uses the helper. It still creates the folder and enters it itself, with the same error message as before.

On the setup side, Run_Setup_Window gains a user_folder parameter that defaults to false, so the existing no-argument behaviour stays. main accepts exactly one argument, --user-folder, and the usage text has to describe it. If Default_Config fails, the folder stays empty, and that must still report an error instead of entering an empty path. The menu entries probably need updating to pass the flag; I still need to check them. A test should pin down that User_Lesson_Folder ends in "Електронен урок/<base name>" under the documents location, identical for both programs.